When a JPEG thumbnail is made with box resampling, the reader first decodes the whole picture, possibly at a draft scale, and then shrinks it in a separate pass. For large photos that means holding the entire decoded image in memory only to average it down. The JPEG reader should be able to do the box reduction while it decodes, so the full picture is never kept, and the result must be the same as reducing afterwards. Draft decoding should keep working exactly as it does now, and upright-only pictures are the ones where this is needed.

Right now MakeThumbnail passes a minimumSize callback in DecodeHints, and only when JPGDraftDecode is on. That callback, DraftMinimumSize, works out twice the thumbnail size, or the full size when ComputeOutputSize reports ResampleNone. The JPEG reader uses it to pick a DCT scale. After that, MakeThumbnail always calls image.Resize with the kind ComputeOutputSize returns. With box resampling, the reader therefore has to allocate the full decoded block before anything gets smaller.

A callback that only answers a minimum size has no way to carry the target the reader would need. So I'm replacing it with a function that returns a DecodePlan: the draft minimums, plus the box reduction size when the kind is ResampleBoxKind. PlanDecoding becomes that function. It gets installed unconditionally, because the reduction is useful without draft decoding too. Only the minimums stay gated on JPGDraftDecode. For ResampleNone it returns an empty plan, which means full size and no reduction. The 2× computation keeps its clamp to INT_MAX via long long, and the reduce sizes are clamped the same way from unsigned. I considered having the reader call the resampler on the finished block, but that saves nothing, because the whole picture would still be in memory.

The reader has to report whether it actually reduced, and MakeThumbnail then skips Resize when info.reduced is set. The reader may decline in several cases. It won't reduce when the orientation isn't 1, since turning happens after decoding and the planned sizes are upright. It also won't reduce when the planned size exceeds the decoded output, or when the format isn't JPEG. In all of those cases the existing Resize path still runs. Because draft scaling happens first, the reduction target must be compared against the scaled output dimensions, not the full ones. MakeThumbnail still recomputes w, h and kind from the loaded size. When reduced is set, those dimensions should already match, so skipping Resize is consistent. Orientation handling between load and resize probably needs a look to confirm nothing rescales.

The header comments for MakeThumbnail and the planner need rewording, and the DecodeHints/DecodeInfo declarations need to change. The existing JPEG test that hands back minimum sizes must move to the plan form. A new test should pin down that reducing row by row during decoding matches reducing the decoded picture. It should cover colour, gray, truncated files, and a draft scale.